The CLI should take the newer digests by the names people actually type, in any case: blake3 or B3, crc32c, xxh3, xxh128, Sha3-256, b2 for BLAKE2b-512, and so on. Their output must match byte for byte what b3sum, xxhsum, openssl dgst -sha3-256 and rhash --crc32c print. That lets users check Dorvane's results against those tools and move scripts over without renaming algorithms. The fixed order of digest lines and the TSV columns must stay the same when several of these are asked for together.

Today the SHA-3 family and BLAKE2b-512/BLAKE2s-256 run through TEvpDigest, with traits declared by DORVANE_EVP_TRAITS. I am moving SHA-3 and BLAKE2 to libgcrypt's TGcryptDigest, since libgcrypt has AVX2 and AVX-512 code for them. The gcrypt traits get a macro like the EVP one, so each type costs one line. BLAKE3, xxHash (XXH32, XXH64, XXH3, XXH128) and CRC32C come in as new types; the benchmark now includes blake3.h, xxhash and isa-l for them, and sodium for BLAKE2b. The EVP comments have to be cut back to what OpenSSL still handles: MD5, SHA-1 and SHA-2, with SHA-224, SHA-384 and SHA-512/256 kept there because OpenSSL is fastest for them. Each new type also needs a cost in the type table in core/engine/digests.cpp, which balances the two threads. I take those costs from the engine/TYPE benchmark figures, turned into seconds per GiB.

Swapping backends is only safe if the digests stay the same, so the test checks reference values for "abc" as the usual tools print them. It also pins the name handling: the short aliases "B3" and "b2", mixed case like "Sha3-256", and a comma list. Output order should follow the table, not the order given: SHA3-256, then BLAKE3, XXH128, CRC32C in the text output. In TSV, BLAKE2b-512 comes before XXH3.

Two formatting cases need a check. XXH3 must print 16 hex digits, and XXH128 must print 32 hex digits in xxhsum's canonical big-endian order. The test is written so its expected value for XXH3 equals the low half of its XXH128 value, so both formatters have to agree. CRC32C must print rhash's 8 digits. Single-algorithm text output stays at six lines; each extra algorithm adds one. The TSV test checks the header labels and the CRLF line endings exactly.